JsonValue carries a set of type-check and typed-access helpers (is_null, is_object, is_array, is_string, as_object, as_array, as_string). Nothing appears to need them any more, so they clutter the public interface. Trim the class to the API callers actually use.

JsonValue today offers is_null, is_object, is_array and is_string as std::holds_alternative checks on value_. It also offers const and non-const as_object and as_array, plus a const as_string, all of which go through std::get and so throw if the variant holds the wrong alternative. storage() already exposes the underlying variant, so callers that need to branch on the kind can use std::visit or holds_alternative on it directly. The typed() schema builder is being dropped in the same sweep. That suggests the callers that leaned on these helpers are probably going away too, though I still need to confirm each one.

I intend to delete the helpers outright rather than mark them deprecated. Keeping both storage() and the helpers gives two ways to do the same thing. Before deleting, I'll search the project for every use of the is_* and as_* names. I also need to check that insert, which works on an object value, does not rely on them internally. The real test is that everything still compiles. The existing serialization and schema tests should still pass with no change in behaviour.